When I type a value into a control's in-window text entry using the numeric keypad, pressing the keypad's Enter key does nothing. The entry stays open, and I have to reach over to Return to apply the value. Keypad Enter should end the entry exactly as Return does: it should commit the typed text to the control and close the entry. People entering numbers on the keypad expect to finish there too.

The Mac key translation maps hardware key 76 to a distinct virtual code, 0x800D, which is separate from Return's 13 so that a control can tell the two apart. That constant currently lives privately in the translation file. ITextEntryControl::OnKeyDown commits only on case 13, so keypad Enter falls through and is treated as unused, and the edit stays in progress. The text-entry tests even pin this down with "keypad enter does not commit". To fix it, I'll move the constant next to IKeyPress as kKeypadEnterKey so the text entry can name it. Then I'll add it as a second case beside 13 that calls CommitEdit and returns true. I'm keeping the code distinct rather than translating keypad Enter to 13, because other controls may still want to distinguish the two keys.

The existing text-entry tests have to change with it. The integer-entry test should drop its "does not commit" expectation. The kind-filtering test should check that keypad Enter, which arrives with the text "\x03", commits, ending the edit. At the editor level, I want a window test that opens an entry on a control preset to "12" and types 4 and 2 with the keypad keys. It should then press Return in one pass and keypad Enter in the other. For both, TextEntryDone should receive "42", the entry should no longer be in progress, and no control should remain in text entry.